Going back to the table of contents in the middle of a presentation leaves the current slide running. A narration can keep playing, or a pending Delay can fire, after the user has left. The old presentation then leaks into the next one. Leaving to the contents should end all of that cleanly.

Right now returnToContents posts ProceedBegin, shows the system cursor again and releases the cursor clip. Nothing in it stops the slide that was playing. A narration still sounding keeps going. A Delay whose timer is still set can fire later and post a proceed into whatever is presented next. The presentation-entry code already has stopSlide(window), which the chooser's "to contents" path calls right after it switches state. So I reuse that here rather than closing the narration and killing DelayTimer by hand a second time. That means including the presentation_entry header in this file.

I call it first, before postProceed, so the slide is torn down before the contents screen begins. The case to pin down in a test: start a slide with a running Delay or a narration, return to contents, then open another presentation. No stray WM_PROCEED from the old timer should arrive, and no audio from the old slide should still be playing. What stopSlide covers exactly still needs a look.